The state flag for bit 7 is called SF_G62, which names a G-code number and hides what it means. Readers of the state machine and its tests cannot tell that the bit records exact-stop mode versus smoothing. The flag should carry a meaningful name, with behaviour unchanged.

Today bit 7 of StateFlagBit is SF_G62, commented only as the "G62 record flag". ExecuteG sets or clears it from the record's on value when it handles case 62. The test loops over a table of mode switches and checks that each code toggles its flag according to the record flag, whatever the argument. The name records which code writes the bit, not what the bit means. The meaning is that the bit is set by G61 (exact stop) and clear for smoothing, meaning G64 or a fresh start. I want to rename it SF_EXACT_STOP and put that meaning in the enum comment, so later readers don't have to work it out.

The value stays 7, so any stored or serialized state keeps the same bit layout. This is a pure rename. Every use must move together: the enum, the case in ExecuteG, and the test table entry {'G', 62, ...}. Other references to SF_G62 probably exist elsewhere and I need to grep for them. The existing test already pins the behaviour that G62 toggles bit 7 by the record flag. It only needs the new name, not new assertions.